The native editor's Preset section is an empty box, and the native face has no way to see or change the current preset. The section should show a preset bar with the current preset's name. Clicking that name should open a preset browser that covers the whole face, in front of everything, at both the base and the advanced heights. The new parts must not make an idle editor repaint constantly. Once the meter, the glow, the ribbon and the other live parts have settled, an idle face should repaint nothing, so that an editor left open costs nothing.

Today the face builds its header, the main sections, the module sections, the FX switch and the advanced button. It finishes with sectionPreset and sectionOutput. Only sectionOutput holds anything: the outputMeter. The children-order test pins exactly that sequence, ending with sectionOutput. The design-size layout test places outputMeter at (14, 39, 224, 88) inside its section and says nothing about the preset section, because it is empty.

I want a preset bar as a child of sectionPreset, laid out beside the meter in the same layoutMainSections pass, and a preset browser owned by the face. The browser could be a separate window or a callout. I would rather make it a hidden child component of the face that spans its local bounds. The editor scales the face from its design size, so a child overlay inherits that scale for free and sits exactly over the panel. It only needs setBounds(getLocalBounds()) in resized and again when it opens, so it tracks the face as advanced grows it from 757 to 1429 high. It is added last and starts hidden, so the children-order test gains it at the end of the expected list, and it must report isVisible false at construction.

Opening the browser needs care with z-order. Clicking a section can bring that section to the front, and then a browser that is merely made visible would sit behind it. The name-click handler therefore brings the browser to the front and gives it keyboard focus. The test should reproduce that case: bring sectionOutput to the front first, call presetBar.onNameClicked, then check that the browser is visible, covers getLocalBounds(), and is the last child.

For layout I want the test to pin the numbers as the layout helpers produce them. That means presetBar at (14, 39, 221, 166) inside its section, and the browser at (0, 0, 1060, 757) with its panel at (230, 163, 600, 430). After advanced is switched on, the browser should be at (0, 0, 1060, 1429). The construction test should also check that presetBar's parent is sectionPreset and outputMeter's parent is sectionOutput, so neither ends up on the wrong section.

The other concern is repainting. The bar probably has its own timer to follow the processor's current program, and a careless timer repaints every tick. I will add a test that builds a real editor with advanced on, counts repaints through the recording-context helper, and drives every face timer by hand: the face's own, the meter, the ribbon, both envelope displays and the new bar. Driving the output level and a held note must produce repaints. After they drop back to zero, 200 ticks must still show some repaints while things fade. The next 100 ticks must show none. A single host-side change to fAtk must cause at least one repaint, and then 20 ticks must be quiet again. This checks both halves: the face still reacts to real changes, and nothing repaints on every tick regardless.

Outside this test file, the face's header gains presetBar and presetBrowser members, and the constructor wires the bar to the processor. The browser's selection callback repaints the bar so the name updates at once. The screenshot test should also render the bar while hovered and the browser open on a category, so the look can be reviewed.